The profile screen test for the host's fans row only checks that tapping it pushes some other screen. It should prove that the fans list actually opens for that host, loads its rows, and that tapping a person in the list opens that person's profile with no title. The list rows should also span the full width without a vertical scroll bar eating into them.

Today RowsOpenTheirScreens clicks cell (2, 1) on the host profile for 20001 and only asserts that the top view controller is no longer the host. A wrong screen, or a list opened for the wrong user or list type, would still pass. I want the test to cast the top controller to KAVPersonListViewController. It should check the controller's objectName, that kavTargetId is 20001, that listtype is 0 and that totalNum is 45, which the fixture probably serves. Then it should wait until rowCount reaches 20, because the list loads asynchronously and clicking before then would hit nothing. After that it clicks the centre of the visual rect of item 1 in mTableView's viewport. It asserts that a KAVHostProfileViewController for 30002 is pushed and that its titleNameString is empty.

Clicking a computed visual rect depends on the layout. In viewDidLoad the list already turns the horizontal scroll bar off, so I will also set the vertical scroll bar policy to always off. That way the rows keep the full width. The test needs the header include, and I still need to check that the list exposes these accessors.